The ellipse sweep tests cover only exactly coincident ends and quarter turns. Nothing checks arcs whose ends are not identical but lie within the small closeness threshold, stepping forward in the arc's own direction. Such arcs should be read as a full turn plus that small step, for both counter-clockwise and clockwise arcs. Without a test, a regression back to a tiny sliver of arc could go unnoticed.

The sweep table in the conic test runs `utl_standard_ellipse` on a unit-circle arc. It checks a three-quarter turn taken clockwise, and coincident ends in both directions, each with `EXPECT_EQ` on `e.sweep`. Those cases come out exactly. What is missing is the near-coincident case: ends 5e-5 apart, which is under the 0.0001 threshold, and offset in the direction the arc travels. I expect those to give a sweep of `tiny + kTurn` counter-clockwise and `-tiny - kTurn` clockwise, not just `±tiny`. Whether the code already wraps these, or needs adjusting alongside the test, still needs a look. I place the end at (cos tiny, sin tiny) for counter-clockwise and mirror it to negative y for clockwise, so each case is a step forward along its own arc.

These new sweeps cannot be compared exactly. The angle comes through acos near 1, which costs about 1e-8, so I switch to `EXPECT_NEAR` with a tolerance per row. The existing rows get 0, which keeps them exact. The new rows get 1e-7, a margin above the acos error but far below `tiny`, so a sweep that failed to wrap still fails loudly. I also stream the end's y and the clockwise flag into the assertion message, because a bare number would not say which row broke.